Creating a new table is slower than it should be. After the data and index files are written and still held exclusively by the same handle, starting the table reads the header and field descriptors back from disk, reopens the index file and reads its header again, and checks the data file's length. Nothing else can have written those files in between, so this I/O only repeats work. This matters most where each read costs a round trip. A newly created table should start without these read-backs. It must still pass the same header, password and layout checks and end up in the same state a later open would give.

Today `StartTable(created)` takes one path whether the table has just been created or is being opened. It calls `ReadHeader`, `CheckPassword` and `ReadDescriptors`. Then `OpenTableFiles` calls `indexFile_->Open()`, which probably leads into `TIndexFile::Load` and its `ReadHeader`. Finally `CheckFileLength` runs after `OpenNewJournal`. For a created table, each of these goes back to disk to fetch bytes this handle has only just written.

In memory I already have `header_` and `fields_`. I can't simply trust them as they are. A read returns the stored form, which may drop or normalise things the caller supplied. So I will pass them through `StoredDataFileHeader` and `StoredFieldDescriptor` to get what a read would give back, and then run the same checks the read path runs: `CheckDataFileHeader`, `CheckPassword`, `CheckStoredLayout` with `!restructureMode_`, and `NoteFieldRules`. I'd rather do this than skip the checks. A new table's definition then meets exactly the rules a reopened one does, so a bad definition still fails at creation.

For the index, `Load` can be split so that it either reads its header or keeps the one in memory. The other steps stay shared in both cases: `ForgetLayouts`, the counter reset, `LoadCurrentIndex` and the cursor start. `OpenTableFiles` takes a flag saying the files were just created and are still open, and then uses the no-read start for the index. The blob file still goes through `Open()` as before, and whether this can skip work too still needs a look. `CheckFileLength` is dropped only for created tables, since a new file is exactly as long as what was just written to it. The journal-completion calls are already guarded by `!created` and stay as they are.

A test should create a table and compare its header, field descriptors, record size and index state with those of the same table reopened from disk. It should check that an invalid definition or wrong password still fails at creation. It should confirm that the existing-table open path still reads and checks everything.